The service log view keeps its own idea of a local date and time. It has a private type for it, its own way of reading the present local clock, and its own calendar arithmetic for turning the reader's time text into a date. The rest of the admin core already has a shared local time for stamps, so the two can drift apart, and the clock reading depends on a POSIX-only call. The service log should use the shared local time throughout. Its dates should still show exactly as they do today, including the month-0 and overflowing-day cases.

Today the header defines LocalDateTime as a system_clock time point in seconds, which treats wall-clock time as if it were UTC. LocalNow reads std::time, breaks it down with localtime_r, and rebuilds a sys_days plus hours, minutes and seconds. ReaderTimeToDate parses the 24-character text, finds the month index, and starts from the first of January of that year. It adds months{month - 1}, then the days, hours, minutes and seconds, so that month 0 lands in December of the year before and days past a month's end run on. GeneralDate floors to sys_days and formats the result.

The problem is duplication. This module carries a second local-time representation and a second clock reader next to the shared one in admin/core/Stamps.h. localtime_r is also POSIX, which is awkward for code that otherwise talks to COM. I'll include Stamps.h from the header and drop the private alias and the private LocalNow. LocalDateTime becomes the shared LocalTime in every signature: ReaderTimeToDate, GeneralDate, MakeServiceLogEntry, and the now taken in FetchServiceLogEntries. The shared LocalNow then supplies the present time. GeneralDate floors into local_days instead of sys_days, which suggests LocalTime is a local_time in seconds; I still need to confirm that in Stamps.h.

For ReaderTimeToDate, I'd rather hand the fields to the shared MakeLocalTime than keep a local copy of the year_month_day arithmetic. Keeping it would mean two places deciding how month 0 and overflowing days behave. The catch is that MakeLocalTime must normalise the same way: month 0 as December of the prior year, and a day like 31 in a 30-day month rolling into the next month. I still need to check that in Stamps.h before relying on it. I'll keep the comment about month 0 and run-on days, since the behaviour the view promises doesn't change.

There are knock-on effects. ctime is no longer needed here. The header drops its own chrono include, but GeneralDate still uses std::chrono names such as hh_mm_ss and year_month_day. Those probably arrive through Stamps.h, and that needs a look. Any other caller of the old LocalNow or LocalDateTime would break, so I'll search for them. The test helper At should build its times through MakeLocalTime as well, with int month and day to match its signature.

The tests should pin down the text-to-shown pairs for ordinary dates, AM and PM around noon and midnight, and an unknown month name giving December of the year before. They also need a day overflowing its month, and text that is not the reader's format falling back to the supplied now. Together these show that the shared construction reproduces the old arithmetic exactly.